A Thread.stop posted to a thread while it runs a finalizer through the yield-to-run-finalizers path is dropped along with the finalizer's own exception. The thread then carries on with later finalizers instead of dying. The stop must end the pass and be thrown into the interrupted bytecode, the same way a posted stop is.

In VMThread::Serve, when YieldToRunFinalizersFlag is set and the current frame is bytecode, the code clears the flag, calls VM::RunFinalizersDue(t->GetEnv(), false) and returns 0. The 0 lets the interpreter resume as if nothing happened. RunFinalize now hands back what a finalizer threw. RunFinalizersDue keeps a ThreadDeath pending on the thread's record and breaks out of the pass. That pending exception has to reach the Java code, though, and Serve currently ignores it.

After the pass I'll check env->thread->GetException(). If something is pending, I throw it with VMFrame::ThrowException on the current frame and return 1, as the posted-exception path presumably does. I read the thread through env->thread rather than the local t, because the host may move the machine while a finalizer runs. The threads test should pin this down: the worker ends with java.lang.ThreadDeath, and every finalizer except the stopped one runs exactly once in later passes.